When memory runs out on one of the nest task's worker threads, the single pass or the attempts loop, nothing catches it. A std::bad_alloc thrown on a worker takes the whole program down, along with the user's unsaved marker. The auto-marker player already survives this: it ends the run, puts the bed back and tells the user. The nest task should behave the same way. The run ends, whatever it laid is taken off the bed again, and the user sees one out-of-memory message, even if both workers fail.

Today SinglePass runs m_first.Run directly, and Attempts runs its whole loop unguarded before decrementing m_running. An allocation failure anywhere on either thread escapes the thread function, which ends the program. The player had its own try/catch around its engine plus a second guarded hand-off of the put-back to the user-interface thread. That handling is being moved into a shared worker guard with a Run that reports whether the work completed and a PutBack that sends the restore through the sink. So the nest task should use that guard rather than copy the try/catch pattern again. I split the loop out of Attempts into AttemptsUntilDone, so Attempts can wrap it and still always decrement m_running, whether or not memory ran out.

On failure, EndOutOfMemory requests a stop, so the other worker winds down at its next check. Both workers can fail, so an atomic m_outOfMemory flag, reset in Start, is exchanged to true, and only the first caller puts the bed back. The put-back clears the bed's arrange data through m_maker.ClearBEDArrangeData if there is a bed, then refreshes. According to the header comment, the undo step recorded at start keeps what lay there before. Telling the user is no longer part of the player's PutBack, so the guard's PutBack probably does the telling; I need to confirm that it shows the message once and survives a failure of its own.

There is a race to close. Placements and better attempts are queued to the user-interface thread as lambdas, and one may arrive after the bed was cleared. The placement callback and the better-attempt branch therefore also check m_outOfMemory, so nothing is laid once memory has run out. The dialog row is still added, which is harmless. SinglePass still requests a stop when there is no dialog, and its m_running decrement stays where it is.

A test should starve the worker threads only. A fake clock can arm an allocation-failure limit on each non-test thread at its first look at the time, and the test sweeps several allowances. For each run the task must finish, the out-of-memory message must appear at most once, and whenever it appears the bed's arrangement must be empty. At least one allowance should actually hit the failure path.